The main form's overwrite indicator in the status bar goes stale. It updates on some editor events, but toggling between insert and overwrite typing, for example with the Insert key, does not refresh it. The panel should always show the editor's current mode, so users know whether typing will replace text.

ConnectEditorEvents wires each TEditorEx's signals to panel refreshes. Change refreshes the modified panel. Enter and SelectionModeChange refresh the selection-mode panel. SelectionChange feeds SelectionCount, and DropFiles opens files. Nothing reacts when the editor's overwrite mode flips, although SetOverwriteMode exists on TEditor and TEditor exposes an OverwriteModeChange signal. I connect that signal to RefreshOverwritePanel(editor), following the same pattern as the other connections: a lambda capturing this and the editor, so each editor updates the panel for itself.

I still need to check that RefreshOverwritePanel is declared on the form and reads the mode from the editor. I also need to check that OverwriteModeChange is emitted whenever the mode actually changes, not only from some code paths. A test should toggle overwrite mode on an editor and confirm the panel text follows. It should do this for each open editor, because each editor has its own connection.